When a single server reply announces a large number of visitors, the popup list raises one popup per event, each stacked one step beyond the last. Nothing stops the stack: popups run off the work area, past the screen edge, by the hundreds or thousands. I want popups to stay within the column of the chosen corner. Once the column is full, ordinary notifications should simply not appear, since the tree and the tray still count them. A chat request must still get through by replacing an older popup of another kind, because it needs an answer.

Today `raise` builds a `PopupForm` and always sets its index to one beyond the last popup's `PopupIndex()`, or 0 when the list is empty. It then asks `popupPosition` to place it for `ShowPopupIn`. The index has no upper bound. A corner at index 20 lands well outside the work area, and a burst of visitors creates a window for each one. Freed positions are never reused while any popup remains. That keeps the stack orderly, but it also means a column that has been emptied in the middle keeps growing at the end.

I will first compute how many popups fit in a column: the work area height minus one popup height, divided by a step of height plus 2, plus one, and never less than 1. The placement test pins the last index that fits: 14 at (100, 848) in an area whose bottom is at 950, so 15 places. Choosing an index then works in three stages. First, keep the current rule, one past the last popup, as long as that index is below capacity and no popup holds it. A popup that took a freed place could otherwise collide. Second, if the column still has room, meaning the list size is under capacity, take the lowest free index. Third, if the column is full, a chat request closes the oldest non-chat popup through `closeWhere` and takes its index. Any other kind returns nothing, and `raise` returns before a form is ever built. That avoids creating and destroying thousands of widgets.

One alternative is wrapping into a second column. I reject it because the old comment already accepted running off the area, and more columns still would not bound a burst of thousands. Another is evicting for every kind. I reject that too, because a flood of ordinary popups would churn endlessly. Since places are never shared, a full column is simply `size() >= capacity`. I also read the work area only once in `raise`, so that capacity and position agree. Edge cases to handle: a work area shorter than one popup still allows one place, and a column made up entirely of chat requests takes nothing more.

The header needs its doc comment updated and the new static and private declarations. Tests should raise 2000 `NewUser` popups in each corner and expect exactly indices 0 to 14 inside the work area. They should also cover a full column rejecting `UserLeft` and a chat request taking index 0 from the oldest popup, then index 1. After the ordinary popups time out, new ones should fill the lowest free index and then continue past the last one.